In the tagged counting summary, one struct holds both a listed relation (its two sides and its word) and the running counts and tags gathered while summarising. So every list of relations carries counters that mean nothing until a copy of the entry is counted, and anyone reading or building that list has to know the counters must start at zero. I want the fixed description of a relation kept apart from the per-summary tallying state. The summary text, the split between the small and large lists, and the luck-inclusive pass must not change.

Right now `Tally` carries `side1`, `side2` and `word` together with `count1`, `count2` and `tags`, and its `Count` method updates those fields in place. `SummariseTagged` copies each entry of `tallies.items` into a local, counts the five natal-and-annual entries into it, stores a copy in a `withLuck` array, counts `luck` into that copy, and passes the local to `CountedItems::Add`, and in a second pass passes the copy only when its tags equal `kAllTags`. That works only because the copied entry's counters are zero to begin with. Any nonzero counter already in the list would be added to the real counts without warning. It also makes `withLuck` copy the side characters and the word just to hold counters.

I'll split the two roles. `Tally` keeps only the sides and the word. A separate counts struct holds `count1`, `count2` and `tags`, and its `Count` takes the tally to compare against. `CountedItems::Add` then takes the tally and its counts side by side. It builds the pair from the tally's sides and word and uses the counts for the threshold test and for `AppendTagged`. In `SummariseTagged`, the `withLuck` array holds only counts, and the second pass pairs `withLuck[i]` with `tallies.items[i]` again. I considered just resetting the counters after copying, but that keeps the mixed struct and the same pitfall. Passing the pair keeps the relation list pure data. I'll also call `items.Add` for the natal-and-annual counts before copying them into `withLuck`. `Add` only reads the tally and counts it is given, so the order makes no difference.

The counting rule must stay the same. When a value equals `side1` it bumps `count1`, when it equals `side2` it bumps `count2`, and it ORs in the tag if either matched. If both sides are the same character, one value still bumps both counters and sets the tag, as it does now. The split between the small and large lists still turns on whether either count is at least 3. The luck pass still adds only entries whose tags equal `kAllTags`. Any other code that builds `Tally` values by setting count fields needs a look, since those fields go away.

A test should check that `SummariseTagged` produces the same small and large text as before for a fixed input. It should cover a relation that reaches 3 on one side and lands in the large list, one that stays small, and one that only reaches `kAllTags` once luck is counted and so appears in the second pass. It should also include a relation whose two sides are equal, to confirm both counters move together.